The character controller's serialized layout has no test coverage. Nothing checks which fields it writes, in what order, or what the type tree reports for them. The intended layout is that only the component's game-object reference comes before the controller's own fields: height, radius, slope limit, step offset, skin width, minimum move distance and center. A change to a base class or to the transfer code could silently break saved scenes and prefabs. The field order, the type tree version and flags, and a full write-then-read round trip of the climbing settings and center should all be pinned down.

The existing tests check that sizes and the slope limit reach the physics controller, but the serialized form is never examined. The field list I expect starts with only m_GameObject, because the controller is meant to serialize just the component part of its base before its own fields. After that come m_Height, m_Radius, m_SlopeLimit, m_StepOffset, m_SkinWidth, m_MinMoveDistance and m_Center. If a base class ever starts writing extra fields such as an enabled flag, that expectation fails, which is what I want. I also want the type tree pinned: version 2, m_Height carrying metaFlags 0x800 and m_MinMoveDistance carrying none. A version bump or a flag change then becomes a deliberate decision.

For the round trip I set climbing values and a center, write the fields, then overwrite those values with different ones and read the bytes back. The name copy is only a reference to the same controller, not a second object. That is acceptable because the overwrite happens between write and read, so a passing read has to restore the values from the bytes. The assertions cover step offset, slope limit, skin width and center, plus radius and height. I expect radius 0.3 and height 2.0, and I believe those are the defaults MakeController gives, but I should confirm that. I assert that ReadFields succeeds before looking at any values, so a failed read reports clearly.

The test relies on shared helpers: FieldNames, FieldNameList, Bytes, WriteFields and ReadFields, from a field stream test support header, plus GenerateTypeTree and FindTypeTreeNodeByPath. I still need to check that these exist in that form and that the test target can include the header. If the test exposes a layout mismatch, the fix belongs in the controller's transfer code, not in the expectations.